The Direct3D-over-OpenGL layer can only run on the desktop today, because it is tied to SDL2 throughout. The context header includes SDL and keeps an SDL window and context. The Direct3D object starts SDL's video subsystem itself, and the device logs through SDL and tells the SDL layer about each present. We want the game to also run in a browser page on WebGL 2. The Direct3D layer should no longer care which windowing system sits under it. The desktop should keep working exactly as before: OpenGL 3.3 core, ES 3.0 as the fallback, and the hidden offscreen window.

Right now the header declares GlContext as a concrete class. Its private members are an SDL_Window, an ownsWindow flag, an SDL_GLContext, the depth bits and the flavour, and it has a private TryFlavour. Anything that includes the header pulls in SDL.h. GlDirect3D calls SDL_InitSubSystem and SDL_QuitSubSystem directly. GlDevice uses SDL_LogWarn and calls sdl::NotePresent in Present. So an Emscripten build with WebGL 2 would have to carry SDL's whole video path just to compile this layer.

My plan is to turn GlContext into an abstract interface. MakeCurrent, Swap, DrawableSize, DepthBits and Flavour become pure virtual, with a virtual destructor, and the static Create factory stays. The SDL code moves into a final SdlGlContext inside the source file. Create builds that class, still trying core and then ES, and still resetting to a fresh object between attempts. I also want to declare a StartVideo/StopVideo pair, so the Direct3D object can ask the platform side to start video, with balanced counts, without naming SDL. A browser build can then provide its own Create and its own video start in a separate source file. I chose a runtime interface over an #ifdef around the members because each backend then keeps its own state private.

The device's warnings move to stderr with a "gorvanti:" prefix. The present notification comes out of GlDevice, and the SDL context file now includes sdl_rest.h, so the notification probably moves into SdlGlContext::Swap. I still need to check that. Comments that talked about a hidden SDL window now say "hidden surface", because a browser may not be able to make one. Texture upload needs a path without swizzles for WebGL. Tests should check that the SDL context still falls back from core to ES and joins both errors, that each successful StartVideo is balanced by exactly one StopVideo, and that the present hook still runs once per present.